The startup benchmark creates its hidden GL window and context itself, with the window size fixed inside that code. We now want a second benchmark that measures the frame rate of each intro scene on the same kind of hidden 640 x 480 window. Copying the window and context setup into it would leave two copies to keep in step. The hidden-context setup should be shared by both benchmarks, with each one choosing its window size, so they draw under the same conditions.

Right now this benchmark defines its own window procedure and a HeadlessContext struct in its anonymous namespace. Open() sets SDL_VIDEODRIVER to offscreen, registers a "StartupBench" window class, creates a 640 x 480 WS_POPUP window, sets a double-buffered RGBA pixel format, and makes a WGL context current. The destructor clears the current context, deletes the context and destroys the window. IntroStartupSilent builds one and skips with "no GL context" if Open fails. None of this can be reused by another file, and the size is fixed.

The new scene-rate benchmark needs the same kind of context, and it also needs the window handle so it can assign saverWindow before calling PresentFrame. I am moving the setup into a shared header as HeadlessGl. It keeps a public window member, and Open takes the width and height. I could have copied the struct into the new file, since the code is small, but then the two benchmarks could set up their windows differently without anyone noticing. Passing the size as arguments lets each caller state its own dimensions. This file passes 640, 480, as it did before. The cstdlib include was only here for setenv, so it goes too. Whatever environment setting and cleanup the shared class does should probably match the old struct, and I still need to check that.

The header's class name and window-class registration have to allow both benchmarks to be linked into one binary. If the class is registered twice, the second RegisterClassA fails harmlessly, but I should confirm that. A test only needs to show that IntroStartupSilent still opens a context and runs, and that SceneRate reports median_fps and worst_fps for every scene.